Event handlers cannot safely delete GUI elements today. If a button's command, a key handler, a focus change or a timer tick deletes its own control, a sibling, its dialog or the dialog's timer, the dispatcher keeps calling into the freed object afterwards and the program crashes. Any handler should be able to delete any element, its own included, and the application should simply carry on. A second problem: a key released after a modifier changes (Shift let go before 'D') is reported as a different character, so the held-key state set on press is never cleared.

The dispatcher fires one handler and then keeps using the same pointers. In PointerEvent, a focus change calls old->LostFocus() and target->GotFocus(), then target->MouseDown/MouseUp, then form->MouseDown/MouseUp. Any of these can delete the target, the form or both, and every later call would touch freed memory. KeyPressEvent calls the focused control's KeyDown and then form->KeyDown. KeyReleaseEvent calls KeyChar and KeyUp on the control, then KeyChar and KeyUp on the form. ConfigureNotify calls form->Refresh() and then SetBounds. WindowDestroyed calls QueryClose() and then Close(). Run keeps looping on main and passes it to Shutdown. DispatchTimerTicks walks the timers by index, which copes with timers being removed but does not check whether a given timer is still alive.

My plan is to hold an ElementWatch on each object before the calls that might delete it, and to test it before each later use. I am not going to try to re-find the object by id, and I am not going to defer deletes. Deferring would mean every user of the framework has to delete things in a particular way. A watch keeps the rule plain: delete whatever you like, whenever you like. In PointerEvent I keep one watch on the form and one on the target, and only call MouseDown/MouseUp on an object whose watch is still set. Run exits the loop once main is gone and then calls Shutdown(nullptr). I need to check that Shutdown handles a null form. Timer dispatch takes a snapshot of each timer together with its watch before the round starts, so a tick that deletes its own timer or another one skips only the dead ones.

The focus-switch code appears in two places, PointerEvent and the Tab branch of KeyReleaseEvent, and both need the same care. I am moving it into one private MoveFocus(to). It sets focusedElement first, then calls LostFocus on the old element, then GotFocus on the new one only if it survived. This changes the order slightly from the Tab path, which used to call LostFocus before reassigning. In PointerEvent I now compare by pointer instead of by GetId(), and I call MoveFocus only when the focus really changes. If the target is null and nothing had focus, nothing happens, as before. The Tab comment still applies: focus held by another form's control is lost all the same. After KeyChar, the second FocusedOn(form) call has to be guarded by the form's watch.

Key release has its own bug. It translates the event again, and if Shift has changed since the press, 'D' comes back as 'd'. Then keyState['D'] is never cleared and the wrong KeyChar is sent. I am adding a table indexed by keycode & 0xFF that records what each press was translated to, and the release reuses that. A release with no recorded press falls back to Translate. keyState is cleared even if the form has died, because that is global state.

Other controls have to follow the same rule. Control::GotFocus/LostFocus take over the repaint that Slider and OptionBox each had, behind a showsFocus_ flag, and they only paint if the control is still alive. Slider::NotifyValueChanged and OptionBox::Choose report whether the control survived, so MouseUp can return early. Both KeyChar overrides also check the control is alive before calling Child::KeyChar.

The test should delete things from inside handlers in several ways. A button deletes itself from its command on a click. A focused button deletes itself on Return. A key handler on one control deletes a sibling. A dialog deletes itself from its own button, and a dialog's timer tick deletes the dialog along with the timer. After each case the remaining form must still pump events, and a surviving button must still receive its clicks.